Every change on the options page rewrites the whole settings file, and one change often writes it several times. When the program ticks a box or sets a value itself, that handler saves again too, and so does filling the options page at start-up. Other tools can grow this file to around 10 MB, so the repeated rewrites make the options page slow. Each option change, including the changes it sets off, should write the file once. Start-up should also record whether the record file was actually read, so that the end of a game can tell this.

Today `WriteIni` hands `SettingsPath()` and `state.settings` to the free `WriteIni`, which rewrites the file on every call. The options-page handlers run under plain `Guard`. The checkboxes are wired to `toggled`, so a tick set by the program runs its handler as a click would. One user action can therefore cascade into several handlers, and each one writes the full file. `FormCreate` runs `StartMusic` and `FillOptionsPage` the same way, and filling the page probably sets ticks and values that trigger those handlers.

I want a writer that the form owns, built from `services_.appDir` plus `SettingsFileName`. It should have a scoped batch: while a batch is open, writes are held back, and one write happens when the outermost batch closes. Nested batches must then fold into the outer one, because a handler run inside another handler opens its own batch. A wrapper takes over wherever `Guard` wraps a settings change: the option connections, the MaskEdit focus-out, and those two start-up steps. The batch sits inside `Guard`, so it also closes when a handler throws. What the writer does then still needs a look; I would rather keep the earlier changes than drop them. I prefer a scope to a debounce timer because a timer could lose a change on exit and would make tests timing-dependent. The dropdown handler writes nothing, so it keeps plain `Guard`. I also need to check that the writer's path matches `SettingsPath()`.

Tests should check that one option change, cascade included, gives exactly one write, and that nested batches collapse into one. A benchmark on a 10 MB file should measure a single change. In the same pass, `LoadRecords` gets `state.RecordsRead`, so `EvaluateGame` can try reading the records again when the first read failed.